With no board connected, the cue preview cannot be reliably stepped through frame by frame. After I click a cue and press Pause, pressing Step should show the next frame every time and leave the preview paused. Past the last frame it should wrap back to the first. Without this, offline users cannot inspect an animation one frame at a time. That is the main point of Step when there is no hardware to watch. This behaviour needs to work and be covered by a test.

Offline, a click on a cue opens the preview form, and the transport buttons drive it. Pause stops playback, but I am not confident that Step, while paused, both advances the frame and repaints the view. The paused preview's timer tick deliberately draws nothing. So if Step only moves a counter and waits for the timer to paint, the user sees a stale picture. I probably need Step to draw the frame it lands on itself, rather than making the paused timer draw. Making the timer draw would blur the difference between paused and playing, and could move frames on its own.

The wrap-around is an edge case. A three-frame cue stepped three times must land on the first frame again, so the step uses modulo the cue's frame count. Step must also not clear the paused state. I still need to check how the preview exposes its paused flag and the current frame index, and whether its view panel is reachable from a test. The test may need these as accessors.

The test goes with the other cue-grid tests. It starts without a board, fixes the layout, and puts a three-frame cue in slot 5. It clicks the cue, then clicks Pause through real mouse clicks on the light buttons, asserting each button is enabled first. It grabs the view image and the frame index, then steps three times, pumping briefly after each step so that a stray timer tick would show up. It checks four things. Each index is the previous one plus one, modulo 3. Each grabbed image differs from the one before. The last image equals the first. The preview must still be paused at the end.